A statement that uses the Access-style date form, such as "update p set [last_used] = #12/05/2026 10:11:12# where id = 1", only works if it goes through SQL translation first. Statements sent to the connection as written still contain the "#...#" text, which neither SQLite nor PostgreSQL reads as a date. Any statement run on either backend should accept these dates (month first, or ISO) outside string literals. Separately, recordset updates ask the connection for a table's primary key on every row, so the same metadata query runs again and again. It should be asked once per table per connection.

Today the connection's Prepare only rewrites bracketed names, and only for PostgreSQL. Other statements pass through unchanged. "#...#" dates are converted in just one place: TranslateSql, whose character loop has a '#' branch that calls a local DateLiteral helper. That helper turns the "#...#" contents into a quoted ISO text and returns "" when the contents are not a date. Any statement that does not go through TranslateSql reaches the backend with the raw "#12/05/2026#", which fails or is misread. PrimaryKey wraps impl_->PrimaryKey in Run on every call and lower-cases the table name only for PostgreSQL.

I do not want to copy DateLiteral into the connection code. I will move it next to RewriteBrackets and write a RewriteDateLiterals that uses the existing ScanSql helper. Its plain-text callback looks for a '#' followed by a closing '#' and replaces the pair only when DateLiteral accepts what lies between. Its quoted callback copies the text through unchanged. Prepare runs this first, and only when the statement contains a '#', so most statements skip the scan. The bracket rewrite then runs on the result for PostgreSQL. TranslateSql drops its own '#' branch and calls the shared function on its text right after the To_Date step. Its comment now mentions only functions and brackets. That way both paths use one parser, and the function is declared in the header next to RewriteBrackets with a comment on what it accepts.

There are several edge cases. A '#' inside a quoted literal must survive, as in "'#12/05/2026#'". Text like "#x#" is not a date, so it stays as written. The scanner then moves on by one character, which means the closing '#' of a rejected pair may open the next candidate. A '#' with no partner is copied as it is. Because ScanSql hands over plain runs separately, a '#' cannot pair across a string literal. The US form is month first. The hour is zero-padded, minutes must be two digits and are kept as written, and seconds default to "00". A date with no time produces only 'YYYY-MM-DD'.

For the key lookup, I will keep a map in the connection keyed by the lower-cased table name, so "cBuffer" and "cbuffer" share one entry. A cached key is returned only while IsOpen() is true. On a lost or closed connection the call still goes through Run, so it fails the same way it does now. Close clears the map. An empty key is cached too, which is fine because it will not change within a connection. If Run throws, nothing is stored. I still need to check whether Open can replace impl_ without going through Close; if it can, the map has to be cleared there as well, or stale keys from the previous database would be returned.

TranslateSql's output probably reaches Prepare again when it is executed. That should be harmless, since the dates are already gone. Any '#' left inside literals is untouched, and any non-date '#' is rejected again.

Tests should call RewriteDateLiterals directly. They need to cover the US form with a time, the ISO form without one, a single-digit month, day and hour with no seconds, a quoted date next to a non-date "#x#", and a statement with no '#'. A backend test should run an update with "#12/05/2026 10:11:12#" through plain Execute on both backends and read back "2026-12-05 10:11:12".